Setting new block counts is silently ignored while the map has no cells. Before anything is loaded the counts should still be kept. If a load stopped after reading the block size, the counts should produce an empty grid of that size with a matching level range.

Right now ApplySizeFactors returns at once when map_.HasCells() is false, so fx, fy and fz are dropped and SizeFactors keeps its old values. That guard conflates two situations. When nothing is loaded, BaseSize is zero and there is no grid to lay out. When BaseSize was read but the cells never arrived, a grid can be built. Instead I compute w, h and l from BaseSize times the factors first and let them decide. If any of them is zero, I store the three factors in SizeFactors and return without touching the grid. Otherwise the function goes on to the GridBytes check, which still throws on an impossible size, and then to the existing resize path. I still need to confirm that path copes with an empty Cells vector and sets the level range.

A test should cover both cases on a fresh core. With nothing loaded, SizeFactors should equal the new counts, HasCells should stay false, and MapWidth should stay 0. After setting BaseSize to {4, 5, 2} and applying (2, 1, 1), I expect an 8 × 5 × 2 grid with MapLevels 2 and a zero-filled Cells of 8·5·2·4 bytes. MaxLevel and CurrLevel should both be 1.